Filling the output-function and protocol lists counts as a settings change today. At start-up and on every connect, the program fills those lists, the list position moves, and the settings timer is armed as if the user had picked something. That can send the settings shown in the window back to the device when nobody changed anything. Only a real choice of position, made by the user or set on purpose by the program, should count as a change. Filling or emptying a list should not. With no function shown, the power frame should stay hidden and nothing else should happen.

Right now each `cmbOutSelector[i]` and `cmbProtocol` has its `currentIndexChanged` wired straight to `cmbOutSelector_Click(i)` or `cmbProtocol_Click()`. `cmbOutSelector_Click` calls `arm()` first and only then looks at the index. It hides the power frame when the index is negative and shows it for the last two entries. So every index change arms the settings timer, whatever caused it. QComboBox also changes its current index by itself when rows go in or out. The first insert moves it from -1 to 0, and clearing moves it back to -1. Because of that, the fills at start-up and at connect arm the timer. After a connect, the port is open, so the tick would really send the record.

I want to tell a position that is set apart from a position that only moves because the model changes. The model brackets every structural change with a pair of signals: `rowsAboutToBeInserted`/`rowsInserted`, `rowsAboutToBeRemoved`/`rowsRemoved`, and `modelAboutToBeReset`/`modelReset`. The combo box reacts to the "done" signal through its own connection, which was made when the model was set. That connection runs before any I add now, so the index change it causes falls inside my bracket. I can keep a counter that goes up on each "about to" and down on each "done", and drop `currentIndexChanged` while the counter is above zero. A counter rather than a flag handles nesting. I hold it in a `shared_ptr` that the lambdas share, and I tie the connections to `connections_` like the others, so they end with the editor. A small helper, `onItemChosen`, wires this up for both lists.

I could wrap every place that fills a list in `blockSignals` or a guard. But that relies on each fill site remembering to do it, and blocking also silences any other listener on the combo box. Hooking the model keeps the rule in one place, beside the connection itself.

An explicit `setCurrentIndex` from the program still counts as a choice and still arms. That matches the wording in the header, where the position is "set" by the user or the program. The index can still reach -1 outside a fill, for example through an explicit reset of the position. For that case, `cmbOutSelector_Click` has to handle -1 without arming. It should only hide `fraPowerPar[i]` and return before `differenceMaximumRule(i)`. After that early return, the visibility test no longer needs the `index >= 0` part. An insert above the current row also shifts the index inside the bracket, and that is correctly ignored, because the shown item is unchanged. Dropping the signal during a fill also skips the frame update, but a fill that only moves the index from -1 to 0 should probably leave that to the following explicit set. Whether every fill site does set the position afterwards still needs a look.

The header comment for `cmbOutSelector_Click` needs rewording. It should say that position -1 only hides the frame, and that filling or emptying raises nothing for either list. `<functional>` and `<memory>` need including.

A test should fill and clear each list and check that neither click handler runs and the timer stays unarmed. It should then call `setCurrentIndex` and check that the handler does run. With the index at -1, it should check that the power frame is hidden and nothing is armed. The frame should be visible only for the last two entries of an output list.